Foreground tile generation is slower than it should be. Every cactus, pine and street lamp is built from several small shapes, and each fill probably does work across far more of the canvas than the few hundred pixels the object actually covers. Because the same tile is drawn for each world and tile index, this cost adds up during asset generation. I want these decorations filled only where they can appear, so tiles build faster. The rendered output must stay exactly the same for every world, including objects that sit partly off the canvas edge.

ForegroundTile loops over decorative objects. For each one it picks a height h between 140 and 260 and a ground line at base + 440. It skips any object whose x is more than 150 pixels beyond either canvas edge. Then, depending on the world, it draws a saguaro from Segment strokes, a snowy pine from a trunk Box and four pairs of Polygon layers, or a street lamp from a Box, a Segment, a Glow and an Ellipse. Every one of these calls except the Glow goes through Fill(c, shape, paint) with no region hint. So the rasterizer probably has to consider the whole canvas, or at least work out bounds it could have been given, even though each shape is small.

The objects are tightly bounded by their own parameters, and that is the fix. Horizontally nothing reaches far from x. The cactus arms reach about x − 45 including stroke radius, the widest pine layer is ±70, and the lamp head ends near x + 47. Vertically, the cactus top stroke reaches ground − h − 13 and the top pine layer peaks around ground − 30 − 0.93h. The lamp post goes down to ground + 30. A box of x ± 120 by ground − h − 80 to ground + 40 therefore contains every filled shape with room to spare for antialiasing. I'll compute it once per object and pass it to the overload of ::Fill that takes an opacity and a pixel window. I pass 1.0f for opacity, which is probably the value the three-argument form already uses, but I still need to check that default so the output stays identical. I also need to confirm that this windowed overload exists with that argument order. If it does not, it has to be added in the drawing code.

I could compute a tight box for each shape, or have Fill derive bounds from the shape itself. Per-shape boxes would mean a lot of arithmetic spread through the drawing code, and it would be easy to get one wrong. Teaching every shape type to report its bounds is a bigger change to the shared rasterizer. One generous box per object is simple and is enough for the speedup. To keep the call sites short, I'll make a local Fill lambda that captures the canvas and box. Its body has to name ::Fill explicitly, because a variable cannot be referenced in its own initializer. I'll add a matching Glow lambda that just forwards to ::Glow, so every call in the block reads the same way. Glow itself stays unclipped, since its extent is probably derived from the radius already.

Edge cases come from the culling margin. x can go to −150 or width + 150, so the box can extend past the canvas on either side, and by1 may go below the bottom. The windowed Fill must clamp its window to the canvas rather than index out of range. That needs a look before I rely on it. I also need to check whether the upper bounds are inclusive or exclusive. With 80 and 40 pixels of slack, though, an off-by-one cannot clip any of these shapes.

If someone later makes the objects bigger, for example wider pine layers or taller lamps, the fixed 120/80/40 margins could start cutting shapes off without any error. A short comment near the box would help, but the real protection is a test.

The test should render ForegroundTile for worlds 0, 1 and 2 across several tile indices, and include tiles whose objects sit near or past the canvas edges. It should require output that is pixel-identical to rendering the same shapes with the unwindowed fill. A timing check is optional. The correctness comparison is the part that matters.